The device-model tests check whether a model row for a given `cl_bh` is still listed by calling `locate` on the device list's models. That call no longer reflects how the model data is reached. The tests should instead ask for the row by key in the `clmc` table and confirm that it is absent.

Two tests ask the same question. The first races a poster against a remover, and the second covers the case where another operator deletes the model before save. Both ask `models().locate("cl_bh", {clBh})` whether the model is still listed. I am moving both to `lookup("cl_bh", {clBh}, "clmc")` and treating a null result as "not listed." Passing the table name says clearly which rows are meant, since the deletion is from `clmc`. The result also comes back as a value instead of a cursor move. That matters in the threaded case, where a side effect on the list's position could disturb the rest of the check. I still need to confirm that `lookup` exists with this signature and returns something that has `isNull()`.

The meaning has to stay exactly the same. `goneListed` is true when the row is found. In the editor test, `QTRY_VERIFY` now polls until the lookup comes back null. The other checks in that test are untouched: the browse state, the deleted-model message and the zero `device_hao` count.